The GIF animator fires OnStop, OnChange and OnFrameChanged, sometimes from an async-drawing tick. Nothing currently checks whether a paint lock is still held when these handlers run. A handler that stops the animation or swaps the image could then take a second control's paint lock and deadlock. The locking test should assert that every handler runs with no paint lock held on its thread.

The existing locking test wires up OnStop, OnChange and OnFrameChanged handlers that call StopAnimation, SetImage and SetAnimate on the same animator. It only proves that these calls return and that the stop and change counts come out right (three stops, three changes, Animate false at the end). It says nothing about whether the animator still holds its paint lock while it invokes the handlers. If it did, a handler touching another control would hold two paint locks at once, and that is a deadlock risk. The header is gaining a guarantee that no handler runs under a paint lock. It also gains a per-thread counter, PaintLocksHeld(), kept up to date by EnterPaintLock and LeavePaintLock. That makes the guarantee observable from a test.

I'll add a small lambda that increments an atomic underLock whenever PaintLocksHeld() is nonzero. I call it first thing in every handler, in both the OnChange/OnStop phase and the OnFrameChanged/OnStop phase. Then I expect underLock to be zero after the pump finishes. The counter is thread_local, so it reports the locks of whichever thread runs the handler, whether that is the main thread or a worker. That is exactly what matters. Counting violations, not asserting inside the handler, keeps gtest assertions off other threads. The existing expectations stay as they are.